Two things go wrong on the calibration page. If the headset refuses the exit from calibration because it is active, so nothing is sent, the page marks calibration as failed even though the headset is still calibrating. "Cancel" goes away and leaving the page does not try the exit again. Also, when the levels move while a request is still out, the footer's main button becomes clickable even though the footer is busy. A refused exit should leave the page calibrating, with "Cancel" offered and a retry on leaving. The button should stay off until the request ends.

In `cancelCalibration`, the callback from `exitCalibration` picks the next state in three ways. An Ok result gives `Stopped`. An unanswered result gives `Calibrating`, because the exit may not have been heard. Anything else gives `Failed`. A refusal while the headset is active sends nothing, so the headset is certainly still calibrating. Yet it lands in `Failed`, and the page stops offering "Cancel" and stops retrying on leave. Every non-Ok outcome leaves the headset in calibration mode, so I collapse the choice to Ok meaning `Stopped` and everything else meaning `Calibrating`. I could add a special case just for the refusal code, but I don't see a non-Ok result that really ends calibration. The simpler rule matches what the headset actually does. The failure message through `tellFailure` stays as it is, so the user still sees that the exit was not confirmed.

The second problem is in `setRightButton`. It enables the main button whenever a headset exists and ignores `m_busy`. It is probably called again whenever the levels change, so a level update during a request turns the button back on under the busy footer. I add `!m_busy` to the enable condition. Forcing the button off somewhere else after each call would leave the rule split across places. I still need to check that `setRightButton` runs again once the request finishes, so the button comes back on.

The tests pin down both cases. For the refused exit, I set the emulated headset's control to non-zero, wait until `isActive()` reports it, and click Cancel. I answer the ExitFailed box. Then I check that the emulator still reports calibrating, that the page state is `Calibrating`, and that the right button reads "Cancel". After that I clear control, click left, and expect the Menu page with calibration ended in the emulator. For the busy footer, I delay the calibration command with a fault rule, press Reset, and set levels. I wait for the bars to show the new values, then check that the footer is busy and the main button is off. Once the request completes, the button should be enabled and read "Cancel". The delay goes through `testutil::scaled`, so the test file needs the time-scale header.

Alongside this, the crosshair overlay should stop quitting the application when it is closed from outside while other windows are hidden. Closing it should also abort the count. Those changes have their own test.